The per-batch vertex format table is written as bare hex values (0x44, 0x144, 0x2C4). Nobody can tell which vertex components each entry declares, or check it against the vertex structs. The entries should say what they contain, with the resulting formats unchanged.

Today kVertexFormats holds three opaque numbers, one for each vertex layout (Vertex0, Vertex1, Vertex2). A static_assert already pins their sizes at 20, 28 and 40 bytes. Reading the hex, the set bits probably mean this: a pre-transformed position with rhw and a diffuse colour; then that plus one texture coordinate set; then position, diffuse, specular and two texture sets. I want each entry written as a bitwise OR of named component flags from a vertex_format namespace in the platform layer. That way the format sits next to the struct layout it describes, and it is obvious when one is edited without the other. I'd rather use the existing platform names than local #defines or an enum in this file, so the bit meanings live in one place.

The main risk is a silent value change. I still need to confirm that kPositionRhw, kDiffuse, kTexture1, kSpecular and kTexture2 carry exactly the bits the old literals used. The composed values must equal 0x44, 0x144 and 0x2C4. kBatchCapacity and the struct sizes stay as they are. A compile-time check should pin the three composed values to those old numbers. Ideally it should also tie each format's implied vertex size to the existing sizeof assertions. Alongside this, startup and teardown probably start calling graphics init and end. One draw-flag ternary also needs both branches to be unsigned, so its mixed enum and integer types are made explicit.